Several source and test files have lines longer than the project's column limit. The formatter check flags them, so the tree is not format-clean. This file's power-spectrum loop in MeasureFrames is one such line. Reflow these spots so the formatter passes, without changing any behaviour.

In MeasureFrames, the power lambda windows the frame into in, runs the FFTW plan, and then fills out[k] for every bin with the squared magnitude of spectrum[k]. It does that last step on a single line, which runs past the column limit. The same kind of overlong one-liner shows up in other files: for-loops with a body on the same line, long casts, and short one-line function bodies. There is also one include list where cmath and cstdint are out of order, and some comment alignment that the formatter adjusts.

The fix is purely about layout. I'll move the loop body onto its own indented line under the for statement and keep the expression exactly as it is. I won't add braces or rewrite the arithmetic, so the output stays identical. The other files get the same kind of reflow. No test needs to change. The existing tests, once built and passed, together with a clean run of the formatter check, are what would confirm nothing shifted.